Stamping the VBIC device's branch derivatives into the matrix costs more than it needs to. For every branch, at every variable, on every iteration, the entry positions are looked up again from node pairs, even though they never change. The stamp should be cheaper but place exactly the same values.

Today addentries walks every variable up to value.n. For each one it takes both ends of the branch, skips ground, and looks up entrylayout.index[row][spans[k].first] and [spans[k].second]. Then it checks each result against Entries and adds the value with the right sign. All of those indices depend only on the branch's ends and the variable's span, and all of that is fixed at compile time. So I'll precompute them in the layout namespace, next to entrylayout. For each variable I'll store four cells: the first end's row at the variable's first and second node, then the second end's row at the same two. When the row is Gnd, the cell holds Entries, so the hot loop needs only the one sentinel check.

I'll build these tables with constexpr over currentends and chargeends, so there is no runtime setup. The sign pattern has to match the old code exactly: cells 0 and 3 get +scaled, and cells 1 and 2 get -scaled. A column that maps to Entries must still be skipped. The call sites in the device file need to pass the precomputed table instead of ends, probably along with a mask of the variables each branch uses. A test should check that the matrix entries come out the same as before at the existing bias points.